When frames reach beyond the logical screen, the composed canvas grows to take them in, and it can grow past 65535 in width or height. A GIF's sizes are 16-bit, so a frame file can no longer hold the whole canvas. The grown canvas should stop at the largest side a GIF can express.

In SurveyFrames, the canvas is first grown to the union of the logical screen and every frame's reach. Then width and height are each raised to at least the survey's screen size. A frame's left plus its width can add up to more than 16 bits can say. The only check that follows compares width times height times four bytes against largest_canvas_bytes. A very wide but thin canvas passes that check, and we end up with a canvas wider than any GIF can describe. I'll clamp each side with a min against a new constant, kLargestGifSide (65535), declared in the header next to Survey. Putting the clamp there means the byte limit then judges the canvas that is actually used. The header comment on the compose function should mention the cap.

Pixels beyond the cap are simply left out of the canvas. That is probably acceptable, since no GIF frame file could show them anyway. The case still needs a look wherever frames are drawn, to be sure an offset at the edge can't write out of bounds.

A test should place a frame's left at kLargestGifSide on an otherwise empty frame. It should expect two frames, with the second one exactly kLargestGifSide wide.